In the robust path, the lane block reader keeps, for every lane, the largest finite observation magnitude and hands these to the caller. The caller uses them only for the float plausibility test it runs over every lane after each block. That test now needs only the lanes the reference solved, since lanes the kernel verified already pass a stricter check. The per-lane tracking therefore costs time in the hot read loop and serves no purpose. The reader should do only its real job: storing weights, values and bases. Implausible results must still be flagged as before.

Today `store_read`, when `Robust`, does more than write the base lanes and call `store_inputs`. It also folds `O::magnitude(observation)` into a running `largest` vector whenever the value is `observed`. `read_rows` keeps a `V largest[Blocks]` array for this across both the dense transposed-tile path and the strided lane-by-lane path. At the end it writes each block into `read.largest` when that pointer is non-null. The only consumer is the caller's `judge_block`. It turns each lane's largest magnitude into a `plausible_bound` and checks every fit of every lane against it, and every weight against the largest float.

The caller is dropping that blanket check. Its reasoning: a lane the kernel verified already passed the float acceptance test against its usable observations. That bound is no larger than the one over all finite observations. The kernel also verifies no lane with a non-finite weight. So only reference-solved lanes can fail. Those lanes will be judged another way, which means the reader no longer needs to produce any per-lane maximum. I could keep the parameter and have the caller pass nullptr. But that leaves a live `larger` per stored vector, extra register state per block, and a dead output field in `LaneRead`. It is cleaner to remove the accumulation, the `largest` argument and the final store loop outright. The `largest` member of `LaneRead` probably has to go too. The caller's initializer already stops supplying it, so I need to check that nothing else still fills or reads it.

The non-robust branch is untouched. In the robust branch the stored `w`, `y` and `base_lanes` must stay exactly the same. Tests should pin down that a robust read stores the same weights, values and bases on both the dense and strided paths. They should also check that a float fit beyond the plausible bound is still flagged as implausible on a lane the reference solved, and that verified lanes are not flagged wrongly.